The detailed log that the setup engine writes with -LOG is wordier than it needs to be. File copies, deletions, folder removals and in-use files each get long sentences such as "is in use: moved aside to …, which goes at the next restart", and a retried copy adds a separate "attempt N" line. Successful deletions also log a line that only says "deleted", which adds nothing. I want these file-operation messages short and uniform ("path: fact" or "path in use: …"), with the lines that only restate success dropped. That makes long logs easier to scan and consistent with the rest of the engine's output.

Today the copy and delete helpers speak in full sentences. CopyWithRetryWindow logs "trying again for up to … ms (#TRYTIME#)" after a failed first attempt. It then keeps an attempts counter through the retry loop, and its only use is a closing "attempt %d: result %d" line. LogCopySource describes the source as "neither a file nor a payload", or with a parenthesised size, or with "checked as it is extracted". ReplaceLockedFile and DeleteAtRestart spell out "is in use", "moved aside" and "at the next restart", and CommandRemoveDir spells out "at the next restart". DeleteWithRetryWindow logs "deleted %s" every time a delete succeeds.

None of this is wrong, but it is verbose and the phrasing varies from place to place. The registry and program-launch code is getting the same terser treatment ("wrote", "deleted key", "exit code %lu", "code %ld"), so these messages should follow the same style. I will reword each message where it is written. I won't route the messages through a shared formatter. The messages have different shapes, and a table of templates would hide the wording rather than simplify it. The tone becomes "path in use: moved to X, deleted at restart; restart needed", "path: no such file or payload", and "file X, N bytes, to Y".

The retry loop needs care. Once the final "attempt N" line goes, the attempts counter has no purpose, so I drop it and fold the guarded retry into a single line: if the window is still positive, call Attempt again. The behaviour stays the same. The loop still sleeps kRetryPauseMilliseconds, decrements the window, retries only while the window is above zero, and returns the last result. The first-attempt message still fires only when the first try fails and the window is positive, and it keeps "#TRYTIME#" so a reader can tie it to the script variable. I lose a record of whether the retries eventually succeeded. The caller still gets the result, though, and probably reports it through the command's own result line, which I should confirm.

In DeleteWithRetryWindow, the success path becomes a bare return, whether DeleteFileA succeeded or the path is already gone. The failure paths still log through DeleteAtRestart. That covers a file that is moved aside and scheduled for deletion, and a file that is scheduled in place when it cannot be moved aside. Those messages stay, just shorter, so anything that needs a restart remains visible in the log. CommandRemoveDir still returns kResultRemoveAtRestart with its shortened message. ReplaceLockedFile still sets restart_needed and keeps "restart needed" in its text.

The other files change alongside this one. LogKey drops full hive names for HKCU/HKLM/HKCR and now always prints a quoted value, so deleting a key passes an empty string instead of null. CommandRun and CommandCall lose their "without waiting" and "waiting for its end" phrasing. The detail-log tests check exact strings, so they must be updated too. They now expect lines such as "Phase 1 stopped: result 29" and "End: exit code 29; restart needed: no; self-removal: no", and the header and mode lines are reworded. I should search the tests for any remaining expectations of the old file-operation phrasing, such as "is in use", "deleted ", "attempt ", or "neither a file nor a payload", and update them.

Tests should pin down the new wording for a locked destination that is replaced, for a file that cannot be deleted and is scheduled for restart, and for a non-empty folder. They should also check that a clean delete adds no "deleted" line. For a copy that fails once and then succeeds inside the window, a test should see the "attempt 1" line, no "attempt N" line, and a success result. The short log must stay byte-for-byte unchanged.